When a data source and a database name are both given, the ODBC connection passes the database as DATABASE. SQL Anywhere, the server we actually connect to, does not take that keyword for choosing a database on its server; it expects DatabaseName. So the database the user asks for never overrides the one set in the data source. The connection text should name the database the way SQL Anywhere reads it. The ODBC tests run against the SQLite driver and must keep working, each test on its own database file.

Today odbcConnectionString builds "DSN=...;DATABASE=...;UID=...;PWD=...", and each part appears only when it is given. Values that hold ';', braces or blanks at the ends go inside braces. The header comment on OdbcConnection says that `database` is passed as DATABASE and overrides the data source's own. SQL Anywhere names a database running on the data source's server with DatabaseName, not DATABASE. So the override the comment promises does not reach the server we care about. The fix is to emit DatabaseName in its place and to say so in both header comments.

The catch is the test fixture. OdbcConnectionTest gets a fresh file path from OdbcFiles::freshDatabase and calls openOdbc("Talvex Test", database_, "dba", "sql"). The tests get a separate SQLite file only because the SQLite driver reads DATABASE from the connection text. Once the keyword becomes DatabaseName, that driver will probably ignore it and fall back to whatever the shared "Talvex Test" section names. The tests would then share one file and break one another.

I could send both keywords to keep the SQLite tests happy. But that puts a keyword meant for another driver into every real connection, only to satisfy the test driver. It also leaves unclear which one wins on SQL Anywhere. I prefer to give the tests what the SQLite driver does read, which is the Database value of a data source in odbc.ini.

So freshDatabase becomes freshDataSource. It picks the next file name as before and writes a new section named "Talvex Test N" through OdbcDataSources on the odbc.ini in the fixture's folder. The section gets Driver TalvexSQLite, Database set to the file, and Timeout 2000. It returns the DSN name and hands the path back through an out parameter. The fixture keeps both dsn_ and database_ and opens with openOdbc(dsn_, "", ...). The empty database means no DatabaseName goes out at all, so nothing conflicts with the section's own Database. I still need to check that the driver and odbc.ini setup in OdbcFiles' constructor match the names I write, especially the driver name TalvexSQLite.

Every place that opens a second connection to the same file has to follow suit. That covers the "other" connection in RollbackUndoesAndCommitKeeps and in WorkOutsideTransactionsIsCommittedAtOnce, and the reconnect in ReconnectsAfterCloseAndOpenResultsFailClearly. All of them now open dsn_ with an empty database. Because they share the test's data source, they reach the same file, which is the point of those tests. The counter in OdbcFiles keeps section names unique across tests within one run.

The string test BracesValuesThatNeedThem pins the new spelling. It expects "DSN=ASA 11.0 Sample;DatabaseName=base;UID=dba;PWD={p;w}}d};" and keeps the case where only the DSN is given producing "DSN=ODBCG;". Together these show the keyword change, the bracing of a password with ';' and '}', and the omission of empty parts. The connection tests then show that the per-test data sources isolate databases and that second connections see committed work.